Several print test files each keep a private copy of the same scaffolding: the test environment that writes the terminal and common initialisation files into a temporary folder and wires the print context, the wait for a captured CUPS job and the parsing of its options, and the pdftotext call. These copies have already drifted apart, for example in the order in which the program key is set, so a fix in one does not reach the others. The scaffolding should exist once, shared by all print tests. The test classes should also be named consistently with their tst_ files.

In the print options test, an anonymous-namespace struct Ambiente holds a TempDir, a FileIni, a MenuProva, a MessaggiProva and a ContestoStampa. Its constructor writes telvar.ini from the terminal text, writes comune.ini only when the common text is not empty, sets the menu's working date to 5 March 2024, calls CollegaIni, hooks up the message channel and sets the program key to "EFF". The destination dialog test has its own Ambiente with the same members plus an OpzSta. It sets the program key before CollegaIni rather than after, skips the date, and adds Carica, Terminale, Comune and a static leggi. The two copies have the same name and different behaviour. The CUPS test files also each keep their own attendiLavoro and their own parser for the job's .opts file, and the layout listing test runs pdftotext itself.

The cause is plain copying. Each test was written against its own local helper, and nothing forces the copies to stay the same. Once the tests sit side by side, the copies slowly diverge and no longer agree.

I want one shared environment header that every print test includes. It should be a superset of the copies: the options record and Carica for the dialog, file readers for both files, and the fixed working date. This test needs that date, because segnapostiPdf expects "20240305" and "05 marzo 2024" in the expanded placeholders. Alongside it go a shared CUPS helper for waiting on a captured job, reading its options, and telling whether the private server is there, plus a shared process helper that returns a PDF's text. I could instead keep the local copies and fix each one by hand, but that is the same situation that produced the drift. The cost of sharing is that the tests now depend on one header. That is the point of the change.

The careful part is the order of setting the program key and calling CollegaIni, since the two copies disagree. This test has so far set chiaveProgramma after linking; the dialog test sets it before. I need to check whether CollegaIni reads the key. If it does, the before-order is probably the right one for both tests, and the options tests then confirm it. Building the object should behave as before: the common file is written only when its text is not empty, and every test in this file keeps constructing Ambiente with one or two QByteArray arguments. Fields that the options test never uses, such as opz, do no harm.

Once the environment comes from the header, this file no longer needs SupportoStampa.h, so I replace that include with the new header. The other files drop their local attendiLavoro and option parsers and include the shared ones. The dialog test's cupsAvviato then asks the shared helper whether CUPS is missing instead of reading TELVAR_CUPS_CAPTURE directly. righePdf becomes a split of the shared PDF text. In the same pass I rename TestOpzioniStampa to TstOpzioniStampa, along with every member definition and QTEST_MAIN, so the class matches tst_opzionistampa.moc. The other test classes get the same prefix. The build setup probably has to list the new helpers for each test target, and that still needs a look.

There is no new behaviour to pin down. The existing tests are the check. All slots here must keep passing unchanged against the shared environment, including chiavi, which asserts that no messages were raised, and the date-dependent placeholder test. The dialog tests must still skip cleanly when the private CUPS server is absent.